Saving the tool table should never destroy the previous file. If a save fails partway, for example because the disk is full or the file cannot be written, the old tool table must stay intact and the save must report an error instead of leaving a truncated or empty file.

TToolTable::SaveToolTable probably opens ToolFileName for writing and streams the records straight into it. Opening for writing truncates the file first, so any failure after that point loses the existing tools, and a quiet failure may not reach the caller at all. I want to write the records to a temporary file beside the target, named ToolFileName plus ".tmp", and only replace the real file once that write has fully succeeded. Keeping the temporary file in the same folder keeps the final rename on one filesystem. Writing a backup copy before overwriting would double the I/O and still leave a window where the real file is half written.

Edge cases: the temporary file may not be creatable, and a stale temporary may be left over from an interrupted save. Both must end in a thrown exception, with the original file left alone. The test needs a reliable failure on any platform. A directory with the temporary file's name does this: the temporary file cannot be opened. The test should then check that SaveToolTable throws and that the file's text is unchanged.